Splitting text into user-perceived characters (extended grapheme clusters) is written out by hand in more than one place. The project-relations code and the recovery guard's name check each run their own boundary-finder loop. The remote-address canonicaliser also strips spaces and tabs with an inline loop of its own. These copies can drift apart, and a fix made in one is easy to miss in the other. Each piece of logic should live in one shared place so that every caller counts characters and trims whitespace the same way, and so that behaviour stays exactly as it is today.

Today the relations code has a file-local `graphemes` helper. It walks a `QTextBoundaryFinder` in Grapheme mode and collects each slice between boundaries. `isVariantName`, `isDistinctive` and `isVariantToken` use it only for counts: shorter versus longer, fewer than 4 for distinctiveness, and at least 2 for a whole token that starts with `v`. `isSafeName` in the recovery guard repeats the same loop inline and then checks that the result is non-empty and holds no more than 100 characters. `canonicalRemote` strips credentials and then trims only ASCII spaces and tabs from both ends with two index loops before lowercasing. That trim is narrower than `QString::trimmed`, which would also drop newlines and other Unicode whitespace.

The fix is to move grapheme splitting into a shared support header, `Graphemes::split`, and to move the space-and-tab trim into `trimmedSpacesAndTabs`. Both callers then include those headers and drop their own `QTextBoundaryFinder` include. I am not swapping the trim for `trimmed()`, even though it would be shorter. Doing so would change which remotes compare equal, and the goal is a pure refactor. The new helper has to keep the exact character set of space and tab only. Likewise, `split` must keep returning the cluster strings and not just a count, because `isSafeName` inspects the first element. The relations code could get by with a count, but one shared function serves both callers.

For edge cases, an empty string must yield an empty list, since `isSafeName` relies on `isEmpty()` to reject empty names. The trim must return an empty string for input made only of spaces and tabs, and must leave interior whitespace alone. Combining sequences and emoji sequences must still count as one character each. Otherwise the distinctiveness threshold and the 100-character limit would shift.

Tests should pin `split` on ASCII, combining marks, multi-scalar emoji and empty input, and the trim on leading and trailing mixes of tab and space, a string of nothing but whitespace, and a trailing newline that must survive. The existing relation and recovery-guard tests should pass unchanged. While I'm in the test kit, `TimeZoneScope` duplicates the save-and-restore logic of `VariableScope`. I'll reorder the declarations so it can hold an optional `VariableScope` for TZ and call `tzset()` around it.